When a PDF print run is killed before it finishes, its temporary folder of PDF parts stays behind in the system temporary folder forever. Repeated interruptions leave more and more of these folders behind. A later print run should clear away the leftovers of runs whose process is gone. It must leave alone the folders of runs still going and the folders of other users, because the temporary folder is shared.

Today PrintRun creates its PDF part folder with mkdtemp from a pattern "xgo-print-XXXXXX" under fs::temp_directory_path(). A killed run never reaches its cleanup, so the folder is orphaned. Nothing in that name says which process owns it. A later run can't tell a dead run's folder from a live one, so age would be the only clue, and that is unreliable for long jobs. I'll put the pid in the name ("xgo-print-<pid>-XXXXXX"). Before making its own folder, each PDF run scans the temporary root and parses the pid with from_chars. It skips any name that does not parse, has no '-' after the digits, or has pid <= 0. It removes a folder only when kill(pid, 0) fails with ESRCH. A folder that fails lstat, is not a directory, or belongs to a different euid is left alone. Pid reuse can keep a stale folder alive for a while, which is harmless.

The kill test needs to watch this without touching the real /tmp. I'll give every run in PdfPrint one shared TMPDIR under the test folder. Probably temp_directory_path honours TMPDIR. After killAtEachPoint, that folder must be empty. The final run should have swept the parts of the killed runs and cleaned up its own parts.